The PNG writer (and the BMP, ICO and WMF writers) silently truncate header numbers that do not fit their on-disk fields. A PNG whose width or height is zero or too large, or whose chunk is longer than PNG allows, still gets written. The value is cast to 32 bits, and the result is a file other readers reject or misread. Saving should fail with a clear error that names the format and the offending field, not produce a corrupt file. Every format's header writing should behave the same way in this respect.

Today the PNG saver builds its big-endian numbers with a local PutU32 helper. It shifts a uint32 out byte by byte. WritePngChunk casts data.size() straight to uint32 for the length field and casts the zlib crc the same way. The IHDR case passes header_.Width and header_.Height through unchanged. Nothing checks range, so a size_t larger than 32 bits wraps quietly. A zero or oversized dimension is written as-is. The BMP, ICO and WMF writers each carry their own copy of the same unchecked little-endian helpers, and WMF also has a one-off "too large" check.

I'm replacing all of these with one shared TByteWriter in graphics/byte_writer.h. It takes a format name and the target vector. It offers U8, U16LE/U32LE/I16LE/I32LE and U32BE, each taking an int64 value and a field name, and it chains. It also has a Check(value, min, max, name) for tighter limits. A range failure can then report something like "PNG width" instead of truncating. I take one shared writer over tightening each local helper because the four copies would otherwise drift, and the error text should read the same across formats.

PNG has a stricter rule than the byte width: its four-byte numbers other than the CRC may not exceed 2^31 - 1. So I add a MaxPngNumber constant of 0x7FFFFFFF. The chunk length is checked against 0..MaxPngNumber, and width and height against 1..MaxPngNumber, since zero dimensions are invalid in IHDR. The CRC is not subject to that limit and can use the full 32-bit range. It goes through a plain U32BE with no extra Check, and its static_cast from uLong to int64 keeps the full value. For WritePngChunk the check has to happen before any bytes reach the stream, so a failure leaves no half-written chunk. Building the head vector first and writing afterwards keeps that property.

Tests should pin down the following. A normal PNG saves byte-for-byte as before. Width or height of 0 or above 0x7FFFFFFF throws, and the message names PNG and the field. A CRC with the top bit set is written correctly. I should also check that the BMP, ICO and WMF outputs are unchanged for valid images. Signed fields such as the WMF bounds and BMP height now go through the I16/I32 writers, so negative values should round-trip.